When an XD or MOLLY input file is refused, the message cuts the file's path short: to 26 characters in "Please, check input file format - " and to 44 in "No found file - ". With deep folders the user cannot tell which file is meant. The message should give the whole name, once.

The header comments for read_xd_streams and read_xd_files describe the truncation. A record that does not read gets the first 26 characters of the master path, or of file_title for the parameter file. A file that cannot be opened gets the first 44 characters of its name. Those limits probably come from old fixed-width message buffers. In real directory trees they cut off exactly the part that names the file, so the message no longer identifies it. The fix is to put the whole name in the message, not to raise the limits. Any fixed width would fail again on a longer path. The wording and captions stay as they are.

The MOLLY reader's header says the same things, so I update it to match. Its tests should expect the full table path, and so should the XD "No found file" case. A test should also build a path longer than 44 characters and check that it appears whole and only once. A refusal record carries the file name, and the caller may add it again ahead of the message, so the once-only check guards against the path being printed twice.